Each renderer (sprites, brush models, the triangle API, the backend's render-mode setter and the studio body-part setter) sets up and tears down its own blend, fog, depth and alpha-test state in its own switch over the entity render mode. The copies already disagree in places, and fixing or auditing one mode means visiting five files. I want all render-mode state handling in one place. Each kind of drawer must keep exactly the GL state it produces today, so sprites look identical before and after.

Today the sprite renderer has two local helpers. SetRenderState switches on the mode. For kRenderGlow it turns fog off when glState.isFogEnabled, disables the depth test, enables blending with GL_SRC_ALPHA/GL_ONE and clears the depth mask. kRenderTransAdd does the same except for the depth test. kRenderTransAlpha clears the depth mask and uses GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA blending. kRenderTransColor and kRenderTransTexture only enable that same blend. Every other mode disables blending. After the switch it always sets GL_MODULATE and enables the alpha test. RestoreRenderState undoes this: front culling when cullNone, alpha test off, depth mask on, fog back for glow and additive when fog is enabled and gl_fog is nonzero, and for any non-normal mode blending off, GL_REPLACE and the depth test back on.

The same kind of switch exists in R_DrawBrushModel, TriRenderMode, GL_SetRenderMode and GL_StudioSetRenderMode, and they differ in substance. Additive uses GL_ONE/GL_ONE on brushes and studio parts but GL_SRC_ALPHA/GL_ONE on sprites and triangles. The fog-restore idiom is duplicated as GL_FogBack and Tri_RestoreFog. I want one shared module where the enter and leave behaviour is selected by a drawer kind, so the differences are explicit and deliberate rather than scattered. I don't want to collapse everything into a single mode table: that would silently change what some drawer does. Keying on ModeDrawer::kSprite keeps the sprite sequence as its own entry.

In this file, R_DrawSpriteModel calls GL_EnterRenderMode(ModeDrawer::kSprite, mode) where it used to call SetRenderState. RestoreRenderState keeps only the cull handling, because that depends on cullNone, which the shared code does not know about, and then calls GL_LeaveRenderMode(ModeDrawer::kSprite, mode). The sprite entry in the new module must reproduce both halves exactly. That includes the unconditional alpha-test enable and GL_MODULATE, the depth-test re-enable for every non-normal mode on leave, and fog coming back only for glow and additive. kRenderMultiply and any unknown mode fall into the default branch for sprites and must keep disabling blend there. kRenderNormal on leave must only turn off the alpha test and restore the depth mask. The other drawers move over in the same pass, and the header gets included in each.

A test should record the GL call sequence for each render mode under the sprite drawer, on enter and on leave, with fog enabled and disabled and with gl_fog zero and nonzero, and compare it against the current behaviour. It should cover glow's depth-test toggle and the GL_REPLACE restore for non-normal modes. Similar per-drawer recordings would catch accidental cross-contamination, such as sprites picking up the brush additive blend function.